Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped statements would fit on one line. Trailing comments are aligned inconsistently. In one file the C header is ordered after the C++ standard headers. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

This test file has several statements that run past the configured column limit. The check on `averageSpeedKmh()` against `DistanzaTotale` over the elapsed time is one. The `trip({...})` initialiser in the long-duration test is another, as is the `Punto{...}` built inside the hundred-thousand-point loop. The slow-speed test is also wrapped by hand in a way the formatter would not choose: its three points would fit on a single continuation line after breaking at the `=`. None of this affects what the tests check. It only means a formatter pass rewrites these lines, so they show up as noise whenever someone touches the file.

The same drift appears across the project, not just here. In the chart code, the `ChartLine` aggregate initialisers, a one-line `if`/`else`, and the `finite` condition in `farSegment` are laid out differently from how the formatter wants them. In the closing-tag finder, `<string.h>` sits after `<algorithm>` and `<cstring>`, where the include grouping would put it first. The GPX and UTF-8 tests, the progress-chart test and a benchmark have over-long lines or trailing comments aligned past what their neighbours need. Fixing only this file would leave the tree still failing a format check. So I mean to run the formatter over all the affected files in one go rather than re-wrapping by hand, which would likely drift again.

The rule I hold to is that no token changes, only whitespace and line breaks, plus the single include move. Moving `<string.h>` ahead of the C++ headers is the one reorder that could in principle matter. It is included only for `memmem`, and `<cstring>` and `<algorithm>` do not depend on its position, so it should be harmless. I still need to confirm it builds. In the tests, every expected value, tolerance and comment text must stay exactly as it is. That includes the UTF-8 byte escapes, the "1,234.310" distance string and the `99999u` end index. A careless hand edit of an escape sequence or a literal would silently change what a test checks.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with a formatter dry run over the tree that reports no differences. Together they show the reformatting is complete and did nothing except reformat.